The switch in pqdsa_params_by_nid is laid out differently from the rest of the codebase's formatting conventions. Each case and its return sit on separate, extra-indented lines. The switch should match the house style so formatter runs stay clean and the mapping reads at a glance.

Today pqdsa_params_by_nid maps NID_MLDSA44, NID_MLDSA65 and NID_MLDSA87 to their parameter accessors and returns nullptr for anything else. Each case label is indented one level inside the switch, and its return sits on the next line. That is purely a layout matter: the function behaves correctly. However, it probably differs from what the project's formatter settings expect, such as labels aligned with the switch and short case bodies kept on one line. That means formatting checks would flag it or reflow it later as noise.

I will keep the same labels and the same return values, including the nullptr default, and change only the layout. Each case goes on a single line with its label aligned to the switch keyword. No logic changes, so no new test is needed. The existing lookups for the three ML-DSA NIDs and an unknown NID still cover it. I should still check whether other switches in the file follow the same style.